Opening a zip-style archive can become very slow when its last bytes are crafted or corrupted to hold many plausible end-of-directory records. Each candidate found in the tail is tried in turn, and each try may read a whole central directory. If every candidate fails late, opening costs thousands of directory reads. Every candidate's comment is also copied up front, even though only the accepted record's comment is used. Opening should stay fast on such files and still succeed on normal archives whose best candidate is near the top.

Right now FindEndRecords scans the tail, and for every end record that passes the plausibility checks it builds a FoundEnd holding the position, the record and a copy of the comment cut out of the tail buffer. It then ranks the candidates so the best ones come first: a comment that reaches the file end scores better than one that doesn't, and a directory offset that fits scores better than one that doesn't. ReadDirectoryFromEnd walks every candidate and calls ReadDirectoryAt on each until one works. A tail packed with records that all point at one directory which fails only late turns that loop into one full directory read per record. That is the cost I want to bound.

I'll cap the number of candidates tried at a small constant, 8. Because of the ranking, a genuine archive almost always succeeds on the first try or one of the next few, so the cap shouldn't cost real files anything. Changing the ranking or deduplicating candidates by directory offset would not bound the worst case as simply. The first-try flag, i == 0, keeps its meaning. While I'm here I'll drop the comment from FoundEnd and have ReadDirectoryAt read it with ReadBytesAt at end.position + kEndRecordSize for end.record.commentLength bytes. Then only the record that gets taken pays for its comment. Two things still need a look: whether ReadBytesAt copes with a short read near the end of the file, and whether anything else uses FoundEnd::comment.

Tests should cover three cases. A tail with many plausible but failing records should finish after a bounded number of directory reads. A normal archive with a comment should still get the right comment. An archive whose correct record ranks below a few decoys should still open, as long as it falls within the cap.